Hot cues and the other things a track remembers never show on the deck's overview strip. The lane view is gaining numbered hot-cue flags, but the overview still draws only the loop, the cue line and the playhead, so a DJ cannot see at a glance where the stored hot cues sit across the whole track. The overview should mark them too, and it should redraw whenever that memory changes.

Right now OverviewView::drawLive draws the loop shading, the edge of the decoded part, the cue line at D.cuePos and then the playhead at D.pos, all inside the clipped overview rect O. The model now keeps per-track memory (hot cues, cue point, saved loops, grid), and the lane view draws it through a shared MemoryMarks::draw helper. I will call that same helper here, not write a second hot-cue painter, so the two views stay alike. It takes the deck, the rect, the time-to-x mapping X, a flag size and a horizontal range. The overview is small, so the flag gets 11 points square where the lane uses 13. The range is O.minX() to O.maxX(), because the overview has no label column to keep clear. I place the call after the cue line and before the playhead, so the playhead still draws on top of the flags.

The other half is repaint. The panel part's cache key lists what its picture depends on. Hot cue edits change none of those fields, so a new or cleared cue would not show until something else changed. AppModel exposes memoryChanges(), a counter bumped on each change, so I add it to the panel key as the lane view does. A test should set and clear a hot cue and check that the overview panel's key changes each time, and that with no memory store set nothing new is drawn.